Every function returning `Status` pays for a full `Error` plus a flag, even when it succeeds. The JSON parser and the schema readers return `Status` through deep recursion on every value, so successful calls should be about as cheap as returning a pointer. Failures are rare and may cost more.

Right now `Status` holds an `Error` by value next to a `failed_` bool. A default-constructed success still builds and carries a whole `Error`, and moves it on every return. `std::optional<Error>` would not help: it reserves the same inline space. The simplest fix is to hold the error behind a `std::unique_ptr<Error>` that is allocated only when a `Status` is built from an `Error`. `ok()` becomes a null check, and the success path is a single pointer. The allocation happens only on failure, and that path already builds a message, so the extra cost is acceptable there.

Two consequences need care. First, `Status` becomes move-only, so any caller that copies a `Status` will stop compiling and must move it instead; I need to look through the parser and schema code for such copies. Second, calling `error()` on an ok `Status` used to return a default `Error`; now it dereferences null. Callers must check `ok()` first.

Tests should pin down:
- A default `Status` is ok.
- A failed `Status` keeps its error, both when moved and when moved-from through `error() &&`.
- `sizeof(Status)` equals the size of a pointer.